Text drawn or measured through the Cairo canvas relies on Pango state that is shared and stays alive after the canvas is gone. Every layout comes from the process-wide default machinery, so fonts and caches pile up beyond the canvas's lifetime. I want each Cairo canvas to own its text machinery and release it when the canvas is destroyed, while text measurement and drawing behave exactly as before. This keeps a canvas self-contained and stops long-lived shared text state from building up as canvases come and go, for example in tests or short-lived measuring canvases.

Right now `MakeLayout` takes the `cairo_t*` and calls `pango_cairo_create_layout`, and both `TextExtent` and `DrawText` pass `cr_` straight in. That convenience call builds a context on Pango's default Cairo font map, which is probably shared per thread and lives on indefinitely. The font map and everything it caches therefore outlive any `TCairoCanvas`, which is the opposite of what a canvas that "draws on `context`, which the caller owns" should do.

My plan is for the canvas to hold its own `PangoFontMap` from `pango_cairo_font_map_new` and a `PangoContext` from `pango_font_map_create_context`. `MakeLayout` will then take a `PangoContext*` and use `pango_layout_new`. I will create the pair lazily in a private `TextContext()` helper, so canvases that never touch text pay nothing. Making a fresh font map per layout would also avoid the shared state, but it throws away font caching on every call. Holding the context once also means the transform and font options of `cr_` can change between calls. So `TextContext()` must call `pango_cairo_update_context(cr_, textContext_)` on every use, not just at creation, to keep measurements matching what the old per-call `pango_cairo_create_layout` would have produced.

Owning raw GObject pointers has consequences. The destructor has to unref the context before the font map and skip either if it was never made. Copying would double-unref, so copy construction and assignment get deleted, and the destructor is declared as an override in the header. The header only needs forward typedefs for `PangoContext` and `PangoFontMap`. A test should pin down that `TextExtent` still returns the same pixel sizes, so layout-based behaviour like auto-sizing on a measuring canvas is unchanged. It should also check that creating and destroying a canvas, with and without text calls, releases cleanly.